Custom domains whose MX records point at Microsoft 365 hosted mail are currently treated as consumer Outlook accounts and get the consumer SMTP server. Business Microsoft 365 domains should get their own provider preset, with the Office 365 SMTP server, while Outlook.com-style domains keep the current behaviour.

Each row in kRows pairs a provider preset with a list of email domain suffixes and a list of MX suffixes. An MX suffix matches as ".suffix" or as the whole name. Right now the Microsoft row claims both "mail.protection.outlook.com" and "olc.protection.outlook.com". So any tenant domain whose MX ends in mail.protection.outlook.com, which is what Microsoft 365 business tenants use, is sent to smtp-mail.outlook.com. The olc variant is the consumer hosted one and can stay with the consumer row.

I'll add a fifth row, "Microsoft 365", using smtp.office365.com on port 587 with the same non-implicit-TLS flag, email-address login, and the same IMAP URL. It lists no email domains, since business users bring their own domain, and claims only "mail.protection.outlook.com". I'll drop that suffix from the consumer row, so the two rows don't overlap and the result doesn't depend on scan order. That means the array size goes from 4 to 5. Whatever code maps rows to names or counts them still needs a look.

Tests should pin down that an MX of "x.mail.protection.outlook.com" resolves to Microsoft 365 and that an olc MX still resolves to the consumer Microsoft preset. They should also check that outlook.com and hotmail.com addresses are unchanged, and that an empty domain list never matches a blank domain.